The app has no display component that knows which window holds the web view. Display policy needs that window, and so does anything that relies on it: the player engine, the web bridge, QML. The application should own one display policy that the main window is handed to once it exists and taken back from when the web controller goes away.

Right now WebController::afterLoad casts root() to a QQuickWindow and keeps it in m_window, but nothing outside the controller learns about that window. The application is gaining a shared DisplayComponent, created early in init and released last, and it has to be told which window is the application window. The controller is the natural place to do this, because it is where the window first exists. I take the component from Application::instance()->display() in afterLoad and pass it m_window. I keep only a weak_ptr to it, because the application owns it and the controller should not extend its life.

In the destructor I lock the weak pointer. If the component is still alive, I clear the window with nullptr before deleteConnectors, so the component never keeps a pointer to a window that is gone. Two null cases matter. If Application::instance() is null in afterLoad I skip the call there, and the weak pointer stays empty. If the component has expired, the lock fails and nothing happens. A test should check that the window is registered after load and set to null on destruction.